When a thread has been taking small allocations from its glibc heap and then starts building something large, that heap never gets huge pages. Huge pages are only requested when the thread first opens the heap. Large builds on such threads should get huge pages too, so they run as fast as on fresh heaps.

FadenHeapVorhalten finds the 64 MB stretch (kFadenHeap) holding the thread's most recent block. If that stretch is the one remembered in tFadenHeap, it returns at once. So MADV_HUGEPAGE is asked for at most when a thread moves to a new stretch, and only if oGrosseSeiten is set at that moment. The owner import is about to read parcels ahead on worker threads. Those threads probably touch small things first (names, lookups) and only later build large structures in the same heap, so the early return throws away the later request for huge pages.

I'll add a thread_local tFadenHeapGross that records whether huge pages were already asked for on the current stretch. It is set whenever tFadenHeap changes. When the stretch is unchanged, but huge pages are now wanted and were not before, I madvise the whole aligned stretch and set the flag, so each stretch is advised once. The advice is never taken back when the flag is false. A test should check that a second call with oGrosseSeiten on the same stretch issues the advice exactly once.